Passing a very large cache budget to WritableDatabase::create, meant as "no limit", currently makes the create fail. Very large values either cannot be mapped or wrap around when the map size is worked out. Such a budget should behave like an unlimited cache: creating the database, writing, committing and reading the data back should all work.

Today create sets write_out_bytes to the larger of cache_bytes and the 4 MiB floor, with no ceiling. The map reservation is four times that write-out size. From 2^44 the reservation is larger than the process can map. From 2^62 multiplying by four overflows size_t and wraps. So a caller who passes SIZE_MAX to mean "unbounded" gets an error instead. I will cap write_out_bytes at 64 GiB and keep the 4 MiB floor. That makes the reservation 256 GiB at most. In practice a huge budget then works as no limit, and the transaction just writes out every 64 GiB. I prefer capping the input over checking the overflow where the map size is computed. The headroom for map growth probably derives from the same figure, so one clamp protects every later use.

The header comment has to say that budgets above 64 GiB count as 64 GiB. The test should run create, a write transaction, appends, commit, close and a read-only reopen for 2^44, 2^62 and SIZE_MAX. It should assert that all rows come back.